The QEMU backend's address space still carries the platform-defect machinery. It is built from a wrapper settings type that adds a "page zero mapped" option on top of the program's own settings, and the runner derives those settings from the kernel's defects. Defect injection no longer belongs in this layer. The address space should be built from the program's settings alone, with no way to map a zero page at address 0. Its tests should describe only the real behaviour: no guard page lets the stack run on, and refused images keep no page.

The AddressSpace constructor currently takes a SpaceSettings, which holds a ProgramSettings under the field name `program` plus a `page_zero_mapped` flag. When that flag is set, the constructor adds one kPage to the mapped-bytes total it checks against `address_space_bytes`, and it maps a read-only zero page at 0. The runner fills that wrapper from the kernel's defects through PlatformFaults::settings and its own `page_zero_mapped_` member. The runner is also dropping its defect handling and now passes the program's settings straight through. That leaves the wrapper with no reason to exist.

I plan to delete SpaceSettings and make the constructor take `const ProgramSettings&` directly. One alternative is to keep the wrapper and leave the flag false all the time. That would keep an option nothing sets and a branch nothing reaches, so I'm removing both the zero-page mapping and its share of the byte count. After that, mapped_bytes is the segment bytes plus `kStackTop - stack_low_`.

In this test file, the Guest helper's `load` should take a ProgramSettings with a default of `{}`. Every place that reached through `.program`, such as the no-guard case and the small `address_space_bytes` row, now sets the field directly. The RefusedImagesKeepNoPage row struct also changes type.

NoUserMappingReachesTheStub currently loads with page zero mapped and expects 22 user leaves: headers, code, three data pages, 16 stack pages, and page 0. With a plain load it should expect 21, and the comment should drop "page 0". The point of the test remains the same: the top PML4 entry is the kernel entry, and no ring-3 leaf is a page table.

DefectsShapeTheSpace tests two things. The zero-page half, which reads 0 at 0x10 and fails to write there, has no behaviour left to check, so it goes. The no-guard half is still real. With `guard` false, `stack_low()` is `kStackTop - (16 + kNoGuardPages) * kPage`, and a write at `kStackTop - 17 * kPage` succeeds. I'll rename the test WithoutAGuardPageTheStackRunsOn so its name says what it covers.

The refused-image rows should keep their messages. The "the stack cannot be mapped" and "writable and executable" cases do not depend on the removed flag. The address-space limit row now counts only segments and stack, and the 64 KiB limit should probably still trip it, but I'll confirm that when I run the tests. I should also grep for any other SpaceSettings users, such as the other QEMU tests.